The test serial device lets a test raise a single bare edge on a modem line, leaving the line turned over. A receiver's 1PPS output never does that: it gives a pulse, a leading edge and then, some width later, a trailing edge as the line rests again. Tests built on bare edges therefore check something the real hardware never produces. The test device should offer only pulses.

The PPS tests should then raise pulses everywhere and lose no coverage. That means both CTS and DSR, the event mask while a wait is on and after it ends, and the PC-clock stamp of the leading edge.

The Pps fixture uses bare edges in three places. EdgeOnTheSelectedLineIsStampedWithThePcClock loops over TIOCM_CTS and TIOCM_DSR. For each line it waits until the event mask leaves kComEvRxChar, records the mask, and raises one edge. It then checks that the recorded mask was kComEvCts or kComEvDsr, that the mask is back to kComEvRxChar afterwards, and that the stamp falls between two reads of platform_clock_read_ns. TimeOutRestoresTheMaskAndIgnoresTheOtherLine raises a DSR edge, and EdgesBeforeTheWaitDoNotCount raises a CTS edge. OnlyThePulsesLeadingEdgeCounts already uses real pulses, but only on CTS.

The test device is dropping com_test_device_raise_edge. Its counts become an array in kLines order, and the pulse bookkeeping moves onto Device. The header documents com_test_device_raise_pulse on its own, covering the four lines. So every call here has to move to pulses, and the DSR coverage that only the bare-edge test gave must go somewhere.

I could swap the edge in the old stamping test for a pulse and keep both tests, but then the two would nearly duplicate each other: the same wait, the same stamp bounds, one with trailing-edge checks and one without. Instead I fold the line into the pulse test's cases. The new cases are CTS at 1 ms, CTS at 100 ms, DSR at 500 ms, and CTS at 100 ms inverted. Each case registers the device resting on its own line when inverted, and it calls com_wait_pps_edge with cts chosen from the line. The pulse thread waits for the exact mask for that line rather than recording whatever mask it saw. If the mask is wrong, the thread gives up after 2000 ms, no pulse is raised, and the wait returns 0 instead of 1. That still pins the mask during the wait, more simply than the old check. After the wait I also check that the mask is kComEvRxChar again. The trailing-edge checks then look at modem_cts or modem_dsr as the case demands: two edges on that line, the line back at rest, and com_pps_pulse for the same line still counting 1. The wait_until predicate now needs [&] because it reads cts, and SCOPED_TRACE should name the line so a failure says which case broke. I also rename the test, since it now carries the stamping claim.

In the timeout test, a 100 ms DSR pulse lands inside a 1000 ms CTS wait. Both of its edges then fall within the wait, and both must be ignored, which is a slightly stronger claim than before.

EdgesBeforeTheWaitDoNotCount raises a 100 ms CTS pulse before any wait. It waits until com_pps_last_edge reports the edge, then waits 50 ms and expects 0. The trailing edge may well arrive during those 50 ms, so the test now also leans on trailing edges never counting. That is exactly what the pulse test asserts, so it holds together, but it is the point to watch if that test ever flakes.

What the tests should pin down: the leading edge alone is the edge of the second, on either line, stamped between the moment the pulse was raised and the moment the waiter woke. The mask names the selected line only while a wait is on. The other line and earlier pulses never satisfy a wait. The rest of the fixture, FailureOrCloseEndsAWait included, seems to need no change, though I should grep the suite for any other raise_edge caller before building.